The output table's run-parameter columns (grid_cols, grid_rows, agents, threshold, production_costs, travel_expenses, returns_to_scale, segregation, centers) are each written out by hand, with their own reader. Every new model parameter means editing this table and several other places in step, and it is easy for the column, the manifest and the run plan to drift apart. The columns should come from the single description of the parameters that the rest of the sweep tool uses. Parameters added later should be able to go after the measures, so that existing column positions stay the same for downstream scripts. The code should also move to the `sweep` namespace.

Today `MakeColumns` builds one literal vector. It starts with `run` and `seed`, then nine per-run columns, each a lambda. The grid columns read `s.cols` and `s.rows` off the `RowSource`. The others read named fields of `s.run->parameters` and wrap them in `Whole` or `Real`. After those come the step columns, the per-market columns from `AddMarkets`, and the measures. The parameter set is spelled out here as fields and again elsewhere, in the manifest's JSON and in the run-checking messages. That duplication is the real problem: the parameter list has no single owner.

My plan is to generate the parameter columns from the shared parameter table. I take `Parameters[k]` for `k` below `ParameterCount`, and each row supplies a name, a kind and a description. The run plan's parameters become indexable, so `source.run->parameters[k]` yields a double. I also need to decide where each column goes. Some parameters lead the row, as today. Others are marked to follow the measures, so adding one does not shift the indices of the step, market and measure columns that scripts may address by position. To support that, I split the literal vector around the step columns. Leading parameters go after `seed`, the step block is inserted next, and the trailing parameters are appended after the measures.

I could keep a lambda per column and have each one capture its index. But `read` is a plain function pointer taking only the `RowSource`, so a capturing lambda will not fit. Widening it to `std::function` for the whole table seems heavier than needed. Instead a column carries an optional parameter index and a null `read`, and a new `Column::Read` does the dispatch. If there is no index, it calls `read`. Otherwise it fetches the double and formats it by kind: `Real` for real parameters, and `Whole(std::int64_t(value))` for everything else, mapped to `ColumnKind::Integer`. The truncating cast is only correct if integer parameters are stored as exact whole doubles. I should check that the table guarantees this for `segregation`, `centers`, `agents` and `threshold`.

Once `read` can be null, every caller must use `Read`. `RowPrefix` here changes to `Read`. The row writer and any header or description code need the same treatment, and I should search for any remaining `.read(` calls, because one would call through a null pointer. The grid size no longer comes from the `RowSource`, so its `cols` and `rows` members go. The grid presumably becomes a parameter in the table, which should be confirmed.

Trailing parameter columns are `perRun` but sit after the per-step columns. `RowWriter` currently builds its prefix only from the leading run of `perRun` columns and reads everything after through the source. It will need to format the trailing per-run values once, when constructed, and emit them inside the step loop. It cannot read them later, because the plan may not outlive the writer. The namespace rename from `batch` to `sweep` has to happen across every file that declares or uses these names.

Tests should pin down the column order: `run`, `seed`, then the leading parameters in table order, then `step` and the rest, with the trailing parameters last. They should check that each parameter column's header, kind and description match its table row. They should check that integer parameters print without a fractional part and real ones print as reals. `RowPrefix` should still produce the run and seed followed by commas. Finally, a row written after its plan is gone should still carry the correct trailing parameter values.